The Qt and Win32 peer tests each check the same memo behaviour in their own way: that it is read-only, that both scroll bars show, that long lines are not wrapped, and that typing leaves the text alone. Because the checks are duplicated, the two backends can drift apart. These shared expectations should be stated once, for every widget set. Each backend test should keep only what belongs to that platform.

Today MemoIsReadOnlyWithBothScrollBarsAndNoWrapping in the Qt test checks isReadOnly, checks that both scroll bar policies are ScrollBarAlwaysOn, counts document blocks after adding a 400-character line, and types "abc" to confirm memo->Text and the widget text don't change. The Win32 test does the same through window styles, EM_GETLINECOUNT and PressKey. These are the same facts checked twice in two idioms. I want the cross-platform part to live in WidgetSetPeers in ../PeersTest.cpp. The probe interface gets ReadOnlyOf, ScrollBarsOf, LinesShownOf and Type so the shared test can ask each backend. For Qt, LinesShownOf has to count layout lines per block, not blocks. Otherwise wrapping would go unnoticed, since a wrapped line is still one block.

What stays in the Qt test is specific to Qt. It checks the TextSelectableByKeyboard flag and NoWrap mode. It checks that the horizontal scroll bar's maximum grows past zero for the long line, and that the palette hides the selection when the widget is unfocused. I rename the test to say exactly that. A comment points readers to WidgetSetPeers for the rest. The shared test should pin down the read-only state, the scroll bars, a line count of 2 after the long line, and unchanged text after the backend's Type. I still need to check that it runs against both backends.